Form controls on the page are too passive and too costly. The host gets no word when a control is clicked, so it cannot run the control's ONCLICK script, and in a frameset it cannot tell which frame the click came from. A file input gives no way to pick a file. Radio buttons paint over the page or cell background at their corners. Scrolling through a long form keeps making new widgets. Wanted: every click reported with its ONCLICK text, a Browse button for file inputs, radio buttons that show what lies behind them, and a widget count that stays near what is on screen.

Today a control gets its widget the first time it comes into view or takes the focus, and that widget belongs to it from then on. When it scrolls out of view the widget is only hidden. On a page of a thousand edits, scrolling to the bottom makes widgets for the top rows and again for the bottom rows. The current test accepts this as long as the count stays under 80. I want the plain kinds to pass their widget along: edits, passwords, submit, reset and plain buttons, checkboxes, radios and drop-downs. When a control leaves the view, its widget goes to a spare pool for that kind, and the next control of the same kind that comes into view takes it. The bound then becomes twice the number of controls shown. The test also has to check the two ways this can go wrong. A reused widget must carry the right objectName and value. And when f0 gets a widget back after a round trip and the user types "x", the keys must land in f0 alone, with every other control's Text left as it was.

The cost of reuse is that a reused widget keeps whatever its previous control set on it. Every setting therefore has to be applied again when it changes hands: max length, falling back to QLineEdit's own 32767 when MaxLength is not set; echo mode for passwords; read-only. I will put those in one setup routine. Kinds with more state, meaning file inputs, list boxes and text areas, I will leave off the reuse list for now rather than risk stale items or scroll positions. Clear also has to discard the spare widgets, not only the ones attached to controls.

Click reporting goes through OnObjectClick. It passes the viewer, the control and the ONCLICK text, or an empty string when the control has none, as for the plain button. Buttons, checkboxes and radios have signals I can hook. A drop-down reports when its selection changes, so a Down key counts. Edits, file boxes, list boxes and text areas have no click signal, so for those I will watch mouse presses on the widget, or on its viewport where it has one. A reset button must report before it resets, because the handler may want to read the values the user typed. The frame test checks that each frame's viewer arrives as the sender.

The risky case is a handler that loads a new page. Submit and image buttons submit after they report the click, and by then their control has gone with the old document. After raising the event I have to check that the control and its document still exist, and stop if they do not. The test drives both kinds through a handler that opens another page and expects nothing submitted and no form controls left.

A file input becomes a box holding an edit with a Browse... button at its right. The box passes focus to the edit, so Tab goes edit, then button, then the next control, and Backtab goes back the same way. The dialog goes through a ChooseFile hook so tests can supply the answer. A cancel returns no value and leaves the name as it was. The chosen name is shown in the edit and sent with the form; the test gives it as Latin-1 bytes and expects it to appear as é in the edit. A page can be replaced while the dialog is open, so after the hook returns I have to check that the box still exists before writing the name into it. Printing should show the chosen name and the Browse caption.

For radio buttons, the corners of the widget's box lie outside the drawn circle, and those pixels should show the page or table-cell background. I will test by grabbing the paint panel and checking the top-left and bottom-right pixels over a green body and a red cell.